When a timeline has many keyframes packed closely together, every keyframe still draws its full-height translucent line down through the lanes. The lanes turn grey, and painting slows because each of those tall lines costs a fill. Keyframes that stand apart should keep their lines, while dense clusters stop flooding the lanes.

In DrawHandles I walk the sorted keys from the first one at or past the visible left edge up to `right`. For each key I set kKeyLineColour and draw a line from h.bottom to height(), then draw the handle. Nothing limits how close together these lines can be. When keys sit a pixel or two apart, the translucent lines pile up into a grey wash, and each one is a separate tall fill. The handles already thin out their labels with a running `labelEnd` threshold. I'll follow that pattern with a `lineEnd`. A line is drawn only when x reaches that threshold, and then the threshold moves to x + 6.

This only thins the lane lines. Handles, selection and the current-key marker still draw for every key, so nothing becomes unclickable. Because lineEnd starts at -1e9, the first visible key always gets its line. A test should check that keys 6 or more pixels apart each get a line, that a key closer than that to the last drawn line gets none, and that every key still gets its handle.